Today a session that starts without UPnP wanted can never get a router port mapping later: the mapper is only set up when mapping is requested at start. Users should be able to ask for a mapping after the session is running, for example when they enable UPnP, without restarting the network.

Right now session_start has only upnp_wanted. session_controller::start_network gives the network a mapper_factory only when that flag is true. So a session started with mapping off has no mapper at all, and nothing can ask for one afterwards. I'm adding a separate upnp_possible flag, defaulting to true, and building the factory when either flag is set. That way upnp_wanted still decides whether mapping happens from the start, while upnp_possible decides whether it can happen later.

restart_port_mapping on the controller forwards to NetworkContext::restart_port_mapping when the network exists. Before start_network, m_pool->network() is probably null, so the call does nothing. The context presumably skips the request while a mapping already exists; that still needs checking there. The headless session sets upnp_possible equal to upnp_wanted, which keeps its current behaviour. Tests should pin down three things: no factory when both flags are false, a later restart actually maps when only upnp_possible is set, and a restart before the network starts does nothing.